The dialog and caption tests check the same facts several times over. The caption tables are compared field by field, and the dialog widget test then checks those same texts in their windows. The widget test also repeats geometry checks for every label, runs the Italian rows a second and third time under out-of-range language numbers, and has near-duplicate folder-name rows. Any wording or layout tweak means editing several tables in step. I want a leaner suite where each behaviour is pinned down once, so the tests stay easy to keep current and a failure points clearly at one cause.

Today DialogsTest checks every static text of the warning and info dialogs for rectangle, point size, boldness and colour. It does this for StaticText1, 2 and 3 of cart_spo, StaticText1 and 3 of cart_noi, and StaticText1 and 2 of info. The about box also compares StaticText1's exact text right after the geometry checks. The data tables for cartSpoTexts and cartNoiTexts each carry an English row, an Italian row, and two more rows feeding lingua values 0 and 7 that expect the Italian texts. cartSpoTexts also splits the message on CR and expects 3 parts, even though it already compares the whole message string. The folder-name table has a "blank inside" row next to the plain, trailing-separator, root and empty cases.

The root cause is overlap between layers. The caption tests in the other file compare every field of SetupCaptions and EditorCaptions in declaration order, and the widget tests then see each text again in its window. A single changed caption or label position breaks several tables at once. That cost grows with every wording fix.

I'd rather cut to one authoritative place per fact than build shared fixtures between the two test files. In the caption tests I keep a sample of each set: the title, a text that carries a line break, and one text per group of controls. The comment will say that every text is also seen in its window by the widget tests. In DialogsTest I keep at least one full geometry and style check per dialog where it matters and drop the duplicates. The about box still checks StaticText2's geometry, its window title and StaticText1's exact text. The CR split count goes, because an exact QCOMPARE on the message already fixes the line structure. The "blank inside" row goes too, since a space in a folder name takes no different path through the name extraction than the plain case. That is probably true, but I should glance at the helper to confirm it.

The edge case I must not lose by accident is the fallback for language numbers outside 1 and 2. Dropping the "zero is Italian" and "seven is Italian" rows is only fine if that mapping is pinned somewhere else, most likely in the caption-level tests. I need to check that before removing them. The WarningTexts sampler still returns all four fields, so the warning sets keep full comparison at the caption level.

Afterwards the suite should still fail if a dialog shows the wrong title, message, missing-path text or headline for English or Italian. It should also fail if the sampled setup and editor captions, including the ones with a carriage return, drift. And it should fail if a dialog's frame size changes, since the checkFrame calls stay.